An agent run with a sandbox policy is still not confined. The agent's own process and the worktree setup command run as plain login shells in the worktree, and the run gets no network proxy. A sandboxed run should really execute inside its sandbox, setup included.

Today run_worktree_setup only prints the "Setup" heading and calls run_setup_command with the folder and command. AgentRunRequest has an optional SandboxPolicy, but nothing carries the run's network proxy. The headless run starts the shell through run_orchestrated with just a filter and an idle timeout, so the policy has no effect on what actually executes. I'll give run_worktree_setup a trailing confinement vector. It is a program plus its arguments, placed in front of the login shell, and it defaults to empty so existing callers keep unconfined behaviour. It passes through OrchestratedOptions into run_setup_command. I'll also add a proxy_socket string to AgentRunRequest, set by the start and empty when there is none. That lets confine_start in the headless run receive it.

I prefer prefixing the shell over building confinement into each command string, because the PTY layer then places it once for interactive, setup and agent sessions alike. The run is refused up front when its sandbox is unavailable. The prompt file is unlinked if confine_start fails. A finish failure becomes the run's error only when no earlier error is set. Tests should check the program-and-arguments ordering, that an empty confinement leaves the command line unchanged, and that finish runs before the branch is checked for changes.